The unused-member check slows down badly when a class names many types after its colon. For each never-used member function, it walks through every type that class names. With a long base list and many unused members, this work multiplies. It should stay fast on such scripts and still give exactly the same verdicts: a member is exempt only when the first interface of one of the class's named types has a used member of that name.

Right now `InterfaceExemption::applies` memoizes per pair of class name and member name. On a cache miss it walks every entry in `pre_.implementations_of` for the class. For each one it looks up `first_interface_named` and asks `member_used`. The memo only stops repeats of the same pair. A class with a huge base list and many distinct unused member names still costs the number of bases times the number of members. Often very few records in the registry have a member of that name at all, so most of that walk is wasted.

I want to take whichever side is smaller. I'll add `count_records_with` and `each_record_using` to `ClassRegistry`. When the class's base list is no longer than the count of records having the member, I keep the old loop. Otherwise I visit only the records whose member of that name has its used flag set, and test three things. The record must be an interface. It must be the record `first_interface_named` returns for its name, because a later interface of the same name must not count. The class must actually name that interface. For that last test I need a set of (class, interface) name pairs, built once in the constructor from `pre.implementations`; duplicates in that list are harmless. I assume "used flag set" in `each_record_using` agrees with `member_used`, which is worth checking. Both branches write the same memo entry.

Separately, `mark_inherited_member` re-walks the base chain on every read. I'll memoize where each name resolved, reset at each new class header, since no record on the chain gains members within one body.

Tests should cover both branches giving identical results. One case is a class with many bases where the used member sits only on a second, same-named interface: it must not be exempt. Another is a non-interface record with a used member of that name, which also must not exempt.